After a clone image is opened or saved, the application forgets which file it came from. It does not appear in File > "Open Recent", and the window title does not name it. Successful opens and saves should be remembered there, so users can reopen recent files and can see which file they are editing.

Right now SaveImageCommand calls SaveImageFile and shows either "Finish" or the error message. OpenImageCommand switches on LoadFailure. In the None case it shows the loader's notices and then "Finish". In neither case is the path handed back to the MainWindow, so the recent-files list and the title cannot learn about it. The MainWindow header is getting noteImageFile(path) for exactly this purpose. I only need to call it from these two commands, and only on success. A failed save or a load that fails must not put the file in the list or rename the window. I make the call before the modal messages, so the title is already correct while they show.

The save branch becomes two statements, so I add braces to its if/else. A test should check that a path is recorded after a successful open or save, and that nothing is recorded when either one fails.